The shell tree view tests spell out several related checks one at a time. Examples are a child count followed by a separate has-children check, and a populate count, a missing node and a monitor state each asserted on its own line. The hot-track part keeps separate helpers for moving the mouse and for grabbing the row. It also keeps a local typedef for an events list that the test already declares. This is longer than it needs to be, and a failure reports only a fragment of the state. I want these checks compacted so each step states its whole expected outcome at once, with the same coverage as today.

Right now several steps in the shell tree view tests check one fact per EXPECT line. After collapsing the root volume and driving a drive event for "/", the test checks that rootVolume has zero children and then, separately, that HasChildren() is still true. In the monitor test, after the hand-over it checks PopulateCount() against reads, then that Node("unseen.txt") is null, then that the monitor is running. In the label-edit test it checks the asked count and then that no QLineEdit exists. If the first check in such a group fails, the report shows only that one value. The reader also has to piece the groups back into a single claim, for example "the volume is emptied but still marked expandable."

My plan is to fold each group into one comparison of a std::pair or std::tuple against the expected values. Other test files in the project already use this style, for instance std::pair(scroller.isHidden(), scroller.Max()) and the State() tuple in the tab set tests. Following it keeps the suite consistent. I considered a custom matcher or a helper struct. Both would add names for no gain when std::tuple equality and gtest's printing already do the job.

There are a few type details to get right. The tuple of PopulateCount(), Node(...) and isRunning() compares against std::tuple(reads, nullptr, true). Class template argument deduction makes the second element std::nullptr_t, and comparing a TShellNode* with nullptr_t element-wise should compile. The same applies to findChild<QLineEdit*>() against nullptr. The types of childCount() and PopulateCount() against int literals and reads also need a look, though plain ints are probably fine. For the events vector I'll drop the local TEvents alias and write decltype(events){...}. Then the expected literal always matches the declared container type and can't drift from it.

The hot-track section has the most to clean up. It currently keeps a named alpha pointer, a rowImage lambda and a moveTo lambda, and every move is followed by a grab. Merging these into one rowWithMouseAt(point) lambda that sends the move and returns the grabbed row image makes each assertion read as "the row with the mouse here equals or differs from plain." The plain image must be grabbed before any move and with the current item set to the root, so the row is not selected. That order stays as it is. Node("alpha") is used only for visualItemRect, so I can inline it. The comment about setting HotTrack by name, as the window sets it, can sit on the same line as the setProperty call.

One edge case matters here. The last check moves the mouse to near the bottom of the viewport, height minus 2, in the row's x column. That move must still produce a repaint so that the highlight is removed. Since the lambda still sends the event before grabbing, the behaviour is unchanged.

No production code changes, and the set of checks stays the same. I'm only regrouping them: each step still pins down the same facts, namely the child count and expandability together, no repopulation, no new node and a live monitor, one OnEditing query with no editor opened, and the hot-track image behaviour with HotTrack off, with it on over the row, and with the mouse moved away. Because each failure now prints the whole tuple, it shows the full state at that step.